The HTTP helpers can only read one header out of a response head: the body length, and only for their own truncation check. A new streaming reader for web radio and remote files also needs to read headers such as the content type and the announced length. So header lookup should be available to other code, matching names without regard to case and trimming blanks from values.

Right now a file-local contentLength walks the head line by line. It lowercases each character and compares the line against a fixed "content-length:" prefix, then runs parseInteger on the rest. Nothing outside this file can use it. The streaming reader needs the Content-Type value and the length, and it probably parses the head itself after the head arrives in pieces. I'll turn the loop into httpHeaderValue(head, name), which finds the name in either case followed directly by a colon. It returns a view into the head with spaces and tabs stripped from both ends. httpContentLength then becomes a thin wrapper that keeps the old rule: only a parsed, non-negative integer counts. I'll export both from the header. Writing a second parser in the stream would only let the two drift apart.

The edge cases are the status line and lines too short to hold the name. The status line cannot match, because it has no colon right after the first name.size() characters. A line no longer than the name is skipped. The truncation check in parseHttpResponse should call the exported function. Tests should cover mixed-case names, values with surrounding blanks, a missing header, a malformed length, and a head that arrives split across reads.